The thumbnailer writes its PNG to OUTPUT by writing a fresh file and renaming it over the path. Some thumbnail clients create the OUTPUT file themselves and then read the result back through the descriptor they already hold. After the rename, that descriptor still points at the old, empty file, so these clients see no thumbnail. We want an OUTPUT that already exists as a regular file to receive the picture in place. If that write fails, no partial picture should be left behind. A new OUTPUT should still appear whole or not at all.

Today main hands the rendered PNG to AtomicFile::write, which probably writes a neighbouring file and renames it into place. Rename swaps the directory entry, so a client holding an open descriptor to the file it created keeps reading the old inode. That inode stays empty. For a client that pre-creates OUTPUT, this is the whole problem. The atomic path still suits the case where nothing exists yet, so I keep it there. I only change behaviour when lstat finds a regular file.

For an existing regular file I open it with O_WRONLY, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW keeps a symlink from being followed; lstat already sends symlinks down the atomic path. I loop over write, retry on EINTR, and stop on a zero or negative return. Then I fsync and close, keeping the first errno. A short write with no errno set becomes EIO. Truncation has already destroyed the old contents, so on any failure I unlink OUTPUT rather than leave a half picture. Then I throw std::system_error, which the existing catch in main reports with the message and turns into exit status 1. An open failure throws before anything is touched.

A test should pin down three cases. When the caller holds OUTPUT open before the thumbnailer runs, reading that descriptor afterwards yields the full PNG. A missing OUTPUT is still created whole. A symlink at OUTPUT is replaced, not written through. Provoking a mid-write failure is harder, so checking that path probably needs a look at how the tests drive the binary.